When an imported melody has notes off the sixteenth grid, such as triplet quarters with six divisions per quarter, the report gives the wrong beat for where a note was moved. A note snapped to beat 1.75 is reported "at beat 1.67". The report should name the sixteenth the note actually lands on, so users can trust it.

In `convertMelody`, the snapped start is a count of sixteenths, but the report turns it back into divisions with `start * units / 4` before calling `places.beat`. When `units` is not a multiple of 4, that integer division truncates. With six divisions, the third sixteenth becomes division 4 instead of 4.5, so the beat prints as 1.67, which is where the note was before snapping. The `start * units != note.start * 4` check is already exact. Only the printed place is wrong.

Rounding the division differently would still land between grid points. Instead I want `TPlaces` to format a place given in sixteenths. I'll move the body of `beat` into a private static `beatIn` that takes a measure and a beat length. `beat` keeps its current behaviour. A new `beatOfSixteenth` scales the measure and beat by `4 / units_`. That scaling assumes both divide evenly. For 3/4 at six divisions they give 12 and 4, but other meters still need a check. The test imports D5, E5, F5 as triplet quarters plus G5. It should pin all three report lines, with E5 kept at beat 1.75 and F5 at 2.25, and check that G5 stays at 240 ticks lasting 120.